Several helpers, including the test file-holder setup and the dialog-template reader, build strings as long chains of temporary concatenations. We want them to be built up in place instead, so they read consistently. The resulting event names, command line and ordinal text must stay exactly the same.

FileHolder builds a per-instance name from a fixed prefix, the current process id and an interlocked counter. It derives two named events from it by adding ".held" and ".release". It then builds a command line that runs ModulePath() in quotes with --hold, the quoted path and the name. Today each of these strings is one expression of chained operator+ calls that starts from a literal, so every step makes another temporary. I will build name by appending piece by piece. For command, I start from ModulePath(), put the opening quote in front with insert, and append the rest. This keeps the quoting exactly as it is now, and I avoid adding any new helper for such a small thing. The "#" ordinal in TemplateReader::SzOrOrdinal gets the same treatment.

The output must not change by a single byte. The child process started with --hold probably rebuilds the event names from the name argument, so any drift in separators or quoting would leave FileHolder waiting on an event that is never signalled. A test should run a FileHolder on a path that contains spaces and check that the held event gets signalled and the release works. It should also check that an ordinal resource id still reads back as "#" followed by the number.